Cycle detection in the soup census is slower than it needs to be. After every generation the state is fingerprinted by a full measurement whose only purpose here is to key the table of states already seen, and that cost recurs on every step of every soup. Fingerprinting should get cheaper, and periods and results must stay exactly as they are now.

Right now SoupCensus::Work::Cycle calls MeasureRows on history[0] and on each new history[n], and keeps only its .digest for the digests array that insert uses to find an earlier matching state. MeasureRows probably computes more than this loop needs, and its digest is presumably built in a way that does not vectorise. The hash only has to be a filter: equal states must give equal digests, and a collision just falls through to a full comparison. So I'll write a small standalone digest over RowBits that treats each word of odd and even on its own. Each word gets its own constant K times an index, kept distinct between the two halves, and the even words are rotated. Everything is XOR-folded and mixed once at the end, which lets the compiler vectorise the loops. I'm not changing MeasureRows itself, because other callers may depend on its digest.

Edge cases: XOR-folding loses order, but because the index term differs per word, a permutation of words generally changes the result. Any remaining clashes are covered by the full comparison. A test should pin down that Cycle returns the same period and the same history entry as before across a range of soups, including a still life (period 1) and soups that reach the step limit.